The track list gives no sign of which row is playing, and the player looks the same whether it is playing or paused. The playing track should be marked in the list, and a paused look should show while paused. Both should clear when playback stops or an unplayable track is skipped, and should follow gapless moves to the next track.

Right now Playback updates the caption, tooltip and progress widths when a track starts, stops or is skipped. The list model is told nothing about which path is current, and apart from starting a stopped track with PlayTrack(), PlayButton only calls decoder_.Play() or decoder_.Pause() without touching the view. I tie the marking to the points that already define the playback state. ShowStarted is where a started track becomes visible, and the gapless test expects the caption "Track 3" after the boundary, so it probably also runs on gapless advances. There I set the model's playing path from tracks_.At(state_.CurrentIndex).path and clear the paused look, since a fresh start is never paused. StopTrack and SkipUnplayable clear the playing path with an empty value and reset the paused look. PlayButton sets the paused look to true when pausing and to false when resuming.

Putting the calls at these few transitions is simpler than having the view or model poll the decoder, and it keeps Playback as the single owner of the state. The model needs SetPlayingPath and PlayingPath, and the view needs SetPausedLook. Any test fakes of the view probably need the new method too. The gapless test should check that PlayingPath() equals the path of row 3 after the boundary. Tests for stop, skip and pause/resume toggling would also be worth adding.